Today there is no way to drop a single page from the cropped copy. A user should be able to leave the shown page out, or put it back later, from the page menu. The copy must never end up with no pages, and undo should bring a left-out page back with its crop regions.

This file holds the menu tables. MainMenu lists the page-menu entries: the crop-to-box commands, Split Pages, Straighten Pages and the Nudge submenu. CommandString maps each command id to its status-bar text and tooltip. There is no entry for leaving a page out, so the new ID_LEAVE_OUT command has no place in the menu and no help text. I'll add a "Lea&ve Out" item right after Straighten Pages and before Nudge. Its string follows the existing "long text\nshort name" form: "Leave the shown page out of the copy, or put it back\nLeave Out". It is one toggle rather than two separate entries, because the frame makes the action checkable and sets its checked state from c.leftOut.

Other code still has to change. The enum needs the id, the command state needs to be enabled only for a PDF with a picture and no overlay, the handler goes in the frame, and PageEditing gets SetLeftOut, which refuses to leave out the last page. The menu-layout test must list the new item in its exact position. A behaviour test should check the toggle on the shown page, the check mark, the message "The copy will have 1 page.", that the last remaining page cannot be left out, and that undo restores page 1 with its region.